Every place that saves a file builds its own temporary name, deletes any stale one, writes to it, checks it, replaces the target and cleans up on failure. The coaster save, the text-set save and the pak tool each do this a little differently, and the pak tool never syncs to disc. Saving should work one way everywhere, so that a crash or power loss leaves either the old file or the complete new one and never a stray temporary. A plain rename should also be available on its own.

Right now fsReplaceFile opens the finished source, fsyncs it and renames it over the destination. The callers do the rest themselves. coSaveCoasterFile and gfTextSet::Save each append ".tmp" to the target's name, delete any leftover temporary, create the temporary, write through gfFile, call fsReplaceFile, and delete the temporary in a catch block. The pak tool writes through std::ofstream and std::filesystem::rename without any sync. So the same pattern is copied in several places with small differences, and only the last step of making a save durable happens in one shared place.

I'll replace fsReplaceFile with fsWriteFileAtomically, which takes a callback that receives the temporary locator. The syncing, the rename and the cleanup go into plAtomicFile. That class takes the native target path, reports an open error through GetError, and returns an error code from Commit. I build the temporary locator from the target's last component plus plAtomicFile::kSuffix, so that the name the writer uses always matches the file the platform layer commits. The callback must have closed its handles before it returns. When it throws, plAtomicFile's destructor should probably remove the temporary and leave the target alone; I still need to check that it does. I'm keeping a bare fsRename for folders and other non-save renames.

The callers switch over to the new path: coasters and text sets through a gf-level wrapper, and the pak tool through a locator built from its native path. Tests should check four things. A successful save leaves only the target. A throwing writer leaves the old target unchanged and no ".tmp" file. A stale temporary doesn't break the next save. A commit failure surfaces as an fs exception that carries the target.